Ranking spans always cut an end past the last draw down to the last draw. The same happens in the group and method windows. Some callers need the typed end kept. Each caller should choose between clipping and keeping the typed value. An end beyond the archive's capacity should be refused, not silently accepted.

Today checkRankingSpan reads the end first: "Ultima Estrazione" gives lastDraw, and any other whole number goes through std::min with lastDraw. The typed value is lost, and an end of any size is accepted. readGroupSpan and readMethodSpan clip the same way, and resolveSpanEnd has its own clipping branch. Each reader hand-rolls the same policy. Rather than add another branch in every reader, I route the typed end through the shared spanEnd with a PastLastDraw rule passed by the caller. spanEnd also carries the capacity refusal. I keep the existing order: the end is converted first, then the start. A start below 1 still throws its own message before the capacity refusal, which throws as Error. An end before the start stays an empty span.

Callers of checkRankingSpan now have to pick a rule, and I probably need to check each one. The header comment changes to match. Tests should loop both rules over the unchanged cases. They should also pin 9000 against a last draw of 7000: Clipped gives 7000, AsTyped gives 9000. Finally, 10001 with AsTyped should throw Error.